A detail query bound to a master re-queries the server on every move of the master, even when nothing shows the detail. Scrolling or stepping through masters fires a SELECT per row for details that nobody reads. Such a detail should be able to follow its master lazily and fetch its rows only when it is next read, still returning the current master's rows.

Today linkChanged compares the master's link value with m_lastLinkValue. It calls reopen() whenever the value differs or force is set, and showNoRows() when the value is null. So a hidden detail costs one round trip per master step. I add an opt-in setRefreshOnDemand. When it is set, the link value is not null and the detail is not editing, linkChanged only marks the detail stale. I don't switch it on for every detail, because a detail that a control shows has to be current right away.

Every reader must clear the stale flag first, so a private ensureFresh reopens once. The getters recNo, bof and eof move out of line, and recordCount, cellAt, currentCell, setPosition, locate, edit, append and remove call it. It is const, hence a mutable m_stale and a const_cast to reopen. In linkChanged, a stale detail must not take the early return when the link value matches again. A null link value clears the flag, and so does close(). The test counts Com_select: stepping the master costs nothing for the detail. The first read costs exactly one query and yields the right rows, and going back to the first master shows its rows again.